Publishers can be created on a node whose context has already been shut down. When a publisher outlives the middleware, its teardown runs silently. It should behave like rclcpp and the other entity types here: construction is rejected for a shut-down context, and destruction after the middleware is gone fails loudly, naming the topic.

Right now the PublisherBase constructor stores the context as a weak pointer, looks up the graph entry for its topic and increments publisher_count under the entry's mutex. It never checks that the context is still valid, so a publisher on a shut-down context is accepted and counted. The destructor decrements the count and does nothing else, so a publisher destroyed after the middleware is gone goes unnoticed. Clients, services, subscriptions and nodes are getting the same two checks, so publishers have to match: a context check in the constructor and a middleware-gone abort in the destructor.

I do the context check in the constructor on context_.lock(), before touching publisher_count, so a rejected publisher never increments the count. Because it lives in the constructor body, any creation path is covered, not only one factory. If context_.lock() returns null, that case has to be rejected as well. It probably is, but I still need to confirm how require_valid_node_context treats a null pointer. The abort goes first in the destructor and uses the label "publisher on topic" with topic_ so the message names the topic.

Tests should check three things. Creating a publisher after shutdown throws. publisher_count stays unchanged after that failure. Destroying a publisher after the middleware is torn down aborts with the topic name in the message.